The test helper that runs zemctl always captures standard error into the result, so a test cannot check what zemctl prints when its standard error is a terminal. That matters for output meant only for a terminal, such as a counting wait display during a slow push. Tests need a way to send a run's standard error to a terminal.

Today the `Zemctl` helper starts the binary under QProcess with the `Limits` given (address space, user, a kill timeout), and whatever zemctl writes to standard error ends up in `Run::err`, which is probably read from the process channel. Through that channel zemctl never sees a terminal. So its terminal-only output, like the "\rWaiting for the unit's answer..." counter, cannot be exercised. A pull/push test wants to run the same push twice: once piped, checking no "Waiting" appears, and once against a pty, checking the counter does.

I'll add an optional path to `Limits`, empty by default. When it is set, `setStandardErrorFile` points the child's stderr at that path, for example a pty slave name. `Run::err` then stays empty for that run, and the test reads the pty master itself. Keeping it inside `Limits` means existing callers are unaffected and the designated-initializer call stays short. The test has to keep its own descriptor on the slave open so the terminal outlives zemctl.